Loading a log header or settings reads around a hundred keys from one INI file in a row, and each key read currently re-reads and re-parses the whole file. Reads should be fast. They must still see edits that another program makes to the file on disk right away, and must also see when the file has been deleted.

Right now readProfileString calls readWholeFile and runs IniDocument::parse on every single key lookup. A header load that pulls many keys from the same file does that work over and over. My plan is to keep the parsed document of the last file read, guarded by a mutex, and stat the file before each lookup. I reuse the cached document only when the path matches and the inode, device, size and nanosecond mtime all match the saved stat. If stat fails, the default is returned, so a deleted file reads as missing. Writes made by this process go through writeProfileString, which has to invalidate the cache. I do that up front, under the write lock.

The risky case is another program rewriting the file in place, keeping the same size, in quick succession. The inode and size stay the same then, so everything rests on the mtime. That is why I compare tv_nsec and not just seconds. The test should rewrite K several times with same-length values and check that each new value is read back. It should then remove the file and expect the default.